Song and folder renames done by the rename tool, the tag editor or the folder tree cannot be taken back today. A wrong run leaves many files with bad names, and the user has to restore each one by hand. Renames should be recorded so the last run can be undone, from the main window and from the command line with `tralu-cli rename undo`.

Today RenameSongFile in this header takes a folder and two names, refuses an empty name or a new name holding a slash, and calls RenameNoReplace straight away. Nothing remembers the old name, so an undo has nothing to work from. I want every rename to go through a journal batch that notes the pair before the rename happens. That way a crash or a refused rename still leaves the journal honest, and the undo can tell a rename that was never made from one that was. Passing the batch in, instead of creating one inside RenameSongFile, lets a whole run such as one TFolderRenamer share a single batch. An undo then restores the whole run, not just one file. A forward declaration of TRenameBatch is enough for this header.

Every caller has to change with it. TFolderRenamer holds a Batch member, the folder rename in the tree uses a one-off batch, and the existing test builds a batch. The test should still show that a collision and "../x" are refused and that "two.mp3" keeps its contents. A CLI test should pin down several things: the last batch is undone first and then the one before it, the dry run prints the same as the real run, and a file renamed by hand since is refused with a reason.